When a soak run fails for one particular seed, there is no way to see the serial line traffic the simulated board saw. I'd like an opt-in way, set through an environment variable, to dump that line as timestamped bytes, with direction and framing errors, so a single seed can be investigated.

RunOnce drives the simulated board and stops it. It reads back flash at 0x400000, 0x80000 bytes long, and then classifies the outcome: a connect failure, bad data and so on. Once the function returns, everything the board saw on the line is gone. The board already keeps a LineTrace with a time, a direction flag, the byte and a framing-error flag for each entry. All that's missing is a way to get it out. The dump should only happen on request, because soak runs go through many seeds. So I key it on ZELMO_SOAK_TRACE, which holds the output path, and write the file only when it is set.

I write the trace right after Stop and the flash read, before any early return. That way a failed connect still leaves a trace, and that is probably the most useful case. Time is multiplied by 1e-12, which puts it in seconds on the assumption that time counts picoseconds. Each line is the time, > for bytes going to the board and < for bytes coming from it, the byte in hex, and "framing" when there was a framing error. If fopen fails I skip the dump quietly so the run's result doesn't change. A test isn't really needed since this is a debugging aid, though a quick manual check of one seed's file would be good.